A lit echo of a capture that holds a single grey level is always summed per pixel today, even when the lit colour is identical across the whole output, as it is under a distant (directional) light. In that case every pixel gains the same levels, so the work could collapse to one flat add. The echo renderer should find those levels without drawing, and decline when the colour varies. It must never differ from what the summing pass would draw. A test is wanted that holds the renderer to this under both a far and a near light.

At present, when `FrameRenderer::EchoFaster` meets a lit echo whose capture is one grey level, it sets `in.grey` and calls `echo_sum_.Add`. That pass draws the lit colour per pixel through `DrawLitColour` and sums every layer against it. The unlit grey branch already gets by with a known constant for each layer. The lit branch cannot, because the colour is assumed to vary. With a directional light and a constant normal the lighting is the same everywhere, so the per-pixel work is wasted.

I plan to give `EchoSum` a query, `LitGreyLevels(inputs, &sum)`, that works out the lit colour at the corners of the layers' quad, the way feedback mode lights it. It returns true only when the whole range between those corners maps to the same integer levels per channel, capped at 255. The caller then adds those levels as a flat constant and falls back to `Add` otherwise. A cheaper choice would be to test for a directional light and nothing more. But what counts is whether the rounded sums match, and a point light far enough away can pass too. Checking the range keeps the answer exact and does not rest on the kind of light. The near-light case must decline, or hold true at every pixel.

Edge cases are the clamping at 255, rounding where the colour sits near a level boundary (the range test has to cover this), and the layer alphas that scale each contribution. The test needs `<array>` for the out parameter. Separately, the same work lets `with_late` no longer depend on exact mode, so `AddWithLate` gains a `fast` flag.

The test builds an `EchoSum`, makes a grey capture of 200, and turns on lighting with a coloured diffuse term and a +Z normal. It tries a directional light and a point light close to the output. For each one it clears, draws with `Add`, and reads the pixels back. It then asks for the levels. For the far light it requires a true result with a positive first channel. Whenever the query reports flat, every pixel and channel must equal the levels it returned.